When a dealer changes a basket line's quantity, the stored line amount is the quantity times the price, worked out in floating point. Prices such as 0.1 or 0.7 then give amounts a cent-fraction off. When the order goes to the ERP, the header totals stop agreeing with the lines they sum. The stored basket amount should be exact, the same figure the order's lines will carry, so that a header always equals the sum of its lines. The data module also still carries a global accessor, an unused order-confirmation dataset and old per-grid data sources, all of which should go.

Today the BasketGet before-post handler in TDM::declareFields sets TUTAR to MIKTAR times FIYAT, both read with toDouble(). The comment even calls the result "gross, unrounded". A quantity of 3 at a price of 0.1 therefore stores a binary approximation rather than 0.3. The order submission then sums line figures in doubles as well. Its header can come out at a value like 2.5000 while the lines it was built from add up to 2.4999, which is exactly the disagreement the ERP should never see.

The order side is moving to sql::Decimal. Totals will be summed from amounts already held at the four decimals the ERP columns keep, and the header parameters will be passed as exact values. The basket has to follow, or the figure a dealer sees in the basket differs from the one the order line holds. I want the basket amount to come from a single function that both the basket and the order query can share, basketLineAmount in data/basketquery.h. It takes the raw MIKTAR and FIYAT variants and returns a decimal, which I store through QVariant::fromValue. The rule then lives in one place rather than being written out again at each place that needs it.

I could round the double product in the handler instead, which would look like the smaller fix. It would still multiply in binary first. It would also leave the rounding rule duplicated between the basket and the order code, so the two could drift apart again. Taking the variants rather than doubles also lets the function read a value the backend already returns as a decimal without losing it. Null quantities or prices need checking inside that function, since the handler no longer converts them itself.

While I am in this file, I am removing leftovers. The global g_current and the DM() accessor let any code reach the data module implicitly. With them gone, the destructor has nothing left to do and goes too. Every caller of DM() still needs a look so it takes the module passed to it; the submission code already receives a data::TDM reference.

The CariDs, TestAraDs, CategorySearchDS and the other per-dataset source members are probably superseded by the dataset model the tests now use, so they can go. I need to confirm that no screen still binds to them. The siparisonay dataset is probably unused as well. The datasets() list that named it looks unused too, and I will verify that before dropping both. Their declarations in the header have to go with them.

The tests should pin down the money behaviour. A basket post has to store TUTAR equal to the exact decimal product of MIKTAR and FIYAT. An order's header has to equal the sum of its lines at four decimals in three cases: thirds from VAT-inclusive prices, tenths that a double cannot hold, and amounts sitting on half of the fourth decimal. Separately, a post whose UPDATE reaches no row should be taken back, while an affected count of one or an uncounted result leaves the value written.